Several source files have drifted away from the project's formatting rules. Test case tables have their struct definitions and entries packed onto single long lines. Some lines run past the column limit, and trailing comments and ternary continuations are not aligned consistently. A formatter check run over the tree would reformat these files. The diffs that come out of that are noisy and hide real changes. The files should be brought in line with the formatter's output. No behaviour should change, so later edits produce clean diffs.

In this test file, the case table in the Detect ByExtensionWithoutOpeningTheFile test declares its Case struct on one line and packs several entries onto each row. The ByContent test writes its three-field Case struct inline as well. The other files the formatter touches have the same kind of drift. There are single-line struct declarations for case tables, constexpr arrays and one-line helpers such as dos_date and dos_time that exceed the column limit, trailing comments indented by hand to differing columns, and a ternary continuation that is off by one column. None of it is wrong, but a formatter pass would rewrite all of it, so every real change in these files would also carry unrelated whitespace edits.

I am running the project's formatter over the affected files and keeping its output exactly. I am not hand-tuning a layout that the next run would undo. That means the struct members go one per line, as does each brace-initialized case once the table is broken up. Comments realign to the formatter's column, and long initializers wrap where it chooses. I accept its split of the adjacent string literals in the StringResource table, awkward as it looks. Joining them by hand would change the source and only trade one style argument for another. In the Dispatch loop the body moves to its own line without braces, which is what the formatter produces. I leave it that way rather than adding braces the formatter would not add.

The only risk is an accidental edit to content: a changed string, case value or comment text. The case arrays, including their order, the expected CXT_ values and the test names, must stay identical. The existing tests should pass unchanged, and a second formatter run should report nothing to do.